The power-loss test for the state files misses real failure modes. It does not notice that an in-place save which makes a state file longer can be torn by a power failure, leaving bytes that are neither the old text nor the new one. It only looks for renames and folder syncs in the run folder, so a state file that is a link into another folder goes unchecked. It also points the history logs at /dev/null. The test should cover these cases so that every state file provably keeps its old or new text, whole.

The test runs the program under strace and replays the trace as a power-failure model. A file keeps what fsync or fdatasync made durable. A name survives once its folder is synced. No state text may name a position past a results record that was not yet durable. At present every thread's state file starts as the saved text, or on odd threads as that text plus a "written by hand" line, so the first save goes through a temporary file and a rename. Renames are tracked with a single unsynced_rename line number, and the source path is rebuilt as folder plus base name. The history logs are symlinks to /dev/null.

The gap is the write itself. On a power failure, a write over an existing file can reach the disk without the file's new size. If a save in place makes the file longer, the new bytes can be cut at the old length, and the reader may then see a different position or no state at all. The current starting texts never make a save in place grow the file, so this never shows up. I want four starting shapes chosen by thread % 4: the saved form, a longer text, a shorter text on one line, and the saved form without its last newline. The last two are shorter, so a save in place would lengthen the file.

To check tearing I keep state_content per thread, seeded from the initial texts. For each in-place write or pwrite64 I apply the text at its offset, and for pwrite64 the offset is the fourth argument. There are two outcomes to consider: the full new content, and that content cut to the old size. If either one is neither the old content nor the written text, the write is torn. I record it with a reading_of the leftover text so the report shows what the reader would take from it. A rename into place replaces state_content with the temporary's text. Torn writes get their own EXPECT with the first 20 listed, separate from the durability faults.

For the linked case, thread 5's state file is a symlink to a file in another TempDir. The program probably resolves it and saves next to the target, so its temporary file, rename and required folder sync all happen in that outside folder. This means paths must be made absolute relative to the run folder instead of forced into it, and unsynced renames must be tracked per folder, keyed by the parent path of the destination. A folder sync clears only that folder's entry, and only if the sync started after the rename finished. At the end of the run, every remaining entry is reported with the folder it belongs to.

The /dev/null links for the history logs have to go. The program now seems to treat a link to a device as something it will not write through, which the related fault tests suggest. So the logs become real files, and a FileDrain empties each of them once it holds kLogLimit (16 MiB) to spare the disk. It is held in an optional, started before the run and reset right after, so it stops before the trace is read.

The test should pin down three things. No in-place state write can leave anything other than the old or new text. A rename into a linked-in folder is followed by a sync of that same folder. After an exit with 0, every state file is durable, the linked one included. The existing counts still have to hold: at least 10000 records, and a save from every thread.